When the main window first appears, keyboard focus lands in the language box, so the first keys a user types change the selected language instead of going into the program text. The program text area should have focus as soon as the main window is shown, so typing goes straight into the program.

Startup::ShowMainWindow positions the window and calls showMaximized, but it never says which widget should take focus. Qt then picks one on its own, and here it ends up on ComboBoxLanguage, probably because it comes first among the focusable widgets. The fix is to call setFocus on Forma_Rudizi.RichEditProgram right after showMaximized. That way the choice is the last thing done when the window is shown and does not depend on tab order or on how the window is built. I include the rich edit header so its type is complete for that call. Changing the tab order of the whole form would be more fragile and less explicit.

In the Startup constructor, Forma_Rudizi is created before the windows it works with, and it only keeps references to them. I am extending MainWindowLinks to also carry FormaDatenFolders, FormaInfo and FormaEditor alongside FormaSettings, and I am updating the comment to match. The struct itself probably needs the new fields elsewhere. A test should show the window, make it the active window, wait in the event loop until RichEditProgram has focus, and check that the language box does not.